When vnServer_getFileFromPlugin fails partway, because the reply is short or the connection drops, the local file at PATH is already replaced and holds a truncated reply. Callers lose the previous good copy. A failed receive should leave the existing file exactly as it was, and PATH should be replaced only once the whole reply has arrived.

Today the documented contract says the local file is "replaced" by the reply. The implementation probably opens PATH for writing up front and streams into it, so a reply that is short, or a connection that fails, leaves a truncated file and returns 0x8000. A caller that retries or falls back on the old file then finds it gone. The header comment is part of the contract, so it needs to say that replacement happens only after the whole reply arrives. The implementation needs a matching change, probably writing to a temporary file next to PATH and renaming it over PATH on success, or deleting the temporary on failure. I prefer that to buffering the whole reply in memory the way vnServer_getDataFromPlugin does, because replies can be large.

Some behaviour stays as documented. A file that cannot be written is still skipped, the reply is drained, and the call returns 0. For the unwritable case, opening the temporary file should fail in the same way, which still needs a check. A test should drop the connection midway and confirm that PATH keeps its earlier contents with no stray temporary file left behind. It should also confirm that a complete reply does replace PATH.